The CSV loader decides in two separate places what counts as "blank": once for the data after an embedded zero byte, and once when dropping trailing empty lines. Each place has its own hand-written loop that treats characters of code 0 to 32 as blank. These two copies can drift apart. Both checks should share the project's common notion of whitespace, and their behaviour should stay as it is.

In TCsvData::LoadFromFile, when text holds a zero byte, a loop scans from nul to the end. If any byte above 32 appears, the load is refused with the "holds a zero byte … followed by more data" message. Otherwise the text is cut at nul. TCsvData::LoadLines has a second loop. It pops lines from the back while every character of the last line is at or below 32. The two loops are near copies. I want one definition of blank, and pw::TrimView from platform/formatsettings.h probably already provides it. I will include that header. The file tail check becomes TrimView on a string_view of the text starting at nul, tested for empty. The trailing-line loop becomes a single while condition that keeps the "code 0 to 32" comment. Using a view means I don't copy the tail of a possibly large file.

I still need to check that TrimView really strips every character from 0 to 32, zero itself included, and not only a smaller set such as space and tab. Otherwise a tail with a bare \0 or \x1F would start being rejected, and lines holding only control characters would stop being dropped. Tests should pin down three cases. A file that ends in NUL followed by spaces, newlines or further NULs still loads. A NUL followed by a letter still fails with the same message. Trailing lines made only of control characters are still discarded.